The fuzz harness `run` helper and the `LLVMFuzzerTestOneInput` entry point each hand-write the same "evaluate in the root context with error and throw guards, swallow errors and throws, clear unwinding" sequence. These copies can drift apart. There should be one shared way for fuzz code to run a block under guards. The entry point must still keep a stray quit signal from ending the fuzzing run.

Today `run` loads the code text, opens a `StateGuard`, and bumps `g_interp.error_guards` and `throw_guards`. It then calls `do_block` on the root context, catches `ScriptError` and `ThrowSignal`, and sets `g_interp.unwind` back to `Unwind::none`. The fuzzer entry point repeats this inside its own scope and also catches `QuitSignal`. Any fix to the guard logic therefore has to be made twice. I'll move the common part into a small inline helper in the fuzz namespace that takes an already-loaded block. The guarded part of `run` then becomes a one-liner, and `text::load_text` stays with each caller.

I won't add a `QuitSignal` catch inside the helper. Only the entry point wants it; quit and halt are meant to be cut off there anyway, so a quit that gets through is unexpected. The entry point wraps its helper call in its own try and resets `unwind` when it catches a quit. One edge case: when a quit escapes, the helper's own `unwind` reset is skipped, so the outer catch has to do that reset. A test should confirm that erroring, throwing and quitting inputs all return cleanly with `unwind` at none. It should also confirm that `fuzz-failed` still traps.